In the resource picture test, the comment beside the check that `ResourceIcon(IDI_BUTTON_PRINT, 32)` returns null reads "not in this program". That wording is vague about why the icon is missing. The comment should say plainly that the print button's picture was left out of this program on purpose, so readers don't take the null result for a bug.

The test `DecodesTheJpegPicturesAndMissesNothingElse` ends with three checks. `LoadJpegResource(IDI_BUTTON_CLOSE)` gives nothing, because that id holds no JPEG. `ResourceIcon(IDI_BUTTON_CLOSE, 32)` is non-null. `ResourceIcon(IDI_BUTTON_PRINT, 32)` is null. The last check has a trailing comment, "not in this program". Read alone, that could mean the resource was forgotten or is missing. It should say that the print button's icon was deliberately left out of this build's resources. I only want to reword the comment to "left out of this program" so the expectation reads as intended.

No behaviour changes. The assertion, the id and the size 32 all stay as they are, and nothing else in the test needs touching. Whether IDI_BUTTON_PRINT really is excluded from the resource script probably deserves a quick look elsewhere. The test itself already pins down the null result, so no new test is needed.